For a logger file holding only 36 hours of readings, the time analysis still reports a "Highest rolling VEZ" figure as if a full rolling window had been evaluated. A 30-day window cannot be judged from 36 hours, so that number misleads. When no window is covered well enough, the report should say so plainly. The rendered report checks need to follow the revised time analysis.

The data-driven rows in this test compare the rendered report for timed.csv against expected text. Today the logger row expects "Highest rolling VEZ (°C) 5.5 21.6", so the report treats a 36-hour record as if it filled the rolling window. The label table in the report code is being reworked. The old note, "Readings span less than the rolling window", becomes "No rolling window covers 90 %". The window start is now keyed as max_rolling_after, and new entries cover weights, unknown time and the window's coverage. With a 30-day window, timed.csv should no longer yield a highest rolling VEZ. It should yield the "No rolling window covers 90 %" line instead. I will note in the test why 36 hours holds no such window.

The probe line also changes. Its Readings entry now shows 36 twice, and the period row shows 12 twice. This probably follows from the per-probe statistics now keeping reading counts together with known and unknown time. I expect the rendered row to carry a second figure, and I will confirm which field it is before settling the strings. The "1 1" after the coverage note is also unclear to me, and I should check it against the renderer. The substring checks should pin the no-window message, the doubled counts, and the unchanged period and trapezoid lines.